The native window and font creation entry points name their description argument "spec", the same word as the struct types (ChildSpec, TopLevelSpec, FontSpec). We want one clear name for that argument, used the same way in the header, both backends and the callers, with no change in behaviour.

Today CreateChild, CreateTopLevel and NewFont each take a const reference called `spec` to a ChildSpec, TopLevelSpec or FontSpec. Callers such as the font builder and RuntimeViewWindow::Open also call their local `spec`. In the fake backend NewFont reads especially badly: FakeFont has a member also called `spec`, so it does `f->spec = spec` and then clears `f->spec.face`. I'll call the argument `plan` everywhere. It is the word the project is most likely to keep using, and it no longer echoes the type name.

This is a rename only, so it has to reach every place that uses the name. That means the header declarations and the Win32 definitions of CreateChild and CreateTopLevel. It means the fake definitions, including the FakeFont member, which becomes `plan`. It also means the locals in MakeFont and RuntimeViewWindow::Open. Any test that reads the FakeFont member by name probably needs the same change, and I still need to check for those. Nothing new needs testing. The existing window and font tests should keep passing, because nothing they observe changes.